The fault-injection test drives a kit failure into every kit call and checks that the host never sees an exception, that each operation ends in its own failure form, and that no library access stays held. Today it only covers library, browsing, path, side-file and Tcl operations. The link plug-in now also opens technologies, reads layouts, saves layouts, opens schematics and symbols, loads components and netlists, and dumps views. None of these is checked under injected failures yet. The test should cover all of them, each with the failure form it really produces.

The test builds a table of operations. Each entry has a name, the expected failure form (silent, or a printed or kit/Tcl message line), and a body that takes the run index. Some entries also have a setup step that runs before injection. For each kit call index, the test makes that call fail, runs the body, and checks the outcome. Right now the table stops at the library, browsing, path, side-file and Tcl entries. The plug-in's layout save path, with its begin, figures, placements, PR boundary and close, now really talks to the kit. So do the schematic, component, netlist and dump paths, and none of that code has been hit with failures.

I'll add entries to the existing table rather than write a separate test. The harness already handles iterating over call indices, the no-exception check and the held-access check.

Each entry needs its failure form. openTechnology, openLayout, loadCell, getPcellParameters and findInstance should be silent, reporting failure only through their return or their absence of signals. I cover openTechnology twice, once by library name and once by a tech.db path with the file flag set. The save operations report through printed<name>, and each gets its own constant: saveLayout, saveBox, savePath, saveText, saveCellrefArray, saveCellrefMultiplier, saveVia, savePrBoundary, saveClose. openSchematic and loadComponent are printed too. loadNetlist fails as an "OpenAccess Exception" kit line. dumpView fails as a new "ERROR: … " line form, so I'll add a dumpLine formatter next to librariesLine and kitLine.

Ordering is the tricky part for the saves. The figure saves do nothing without an active block, because the figure helper returns early. If I inject failures into saveBox alone, nothing is measured. So the figure and placement entries take a setup step that begins a save of cell w in mini, with pins A and B and terminal B. That way the injected failures land inside the figure operation itself, not in the begin. saveClose needs something to close, so its setup begins a save and adds a box first. The saveLayout entry itself names its cell w%1 from the run index. That keeps each run on a fresh cell instead of colliding with what the last run left behind. openSchematic tries both a schematic and a symbol, one without a path and one with lib, so both lookup branches get failures.

The arguments should reach deep enough to touch the interesting kit calls. The multiplier gets a terminal/net pair. The via gets oaType and oaViaDefName parameters. The array gets a parameter name and value. The text uses layer and datatype with a pin name. The PR boundary is a triangle. findInstance returns whether it found I0, so a failure simply shows up as not found.

The test should pin down three things for every new operation and every kit call index. There is no exception escaping to the host. The output is exactly the declared form, so nothing is printed for the silent ones and the right line appears for the printed, kit and dump ones. And no library access is left held afterwards, which matters most for the saves that are left open when a figure fails. I'll also update the header comment to list the new operation groups.